TGlosTable::BeforePost has grown into one long method that mixes every validation and side effect of posting a glossary row. That makes the order of the steps, and which ones apply to edits versus inserts, hard to see, review and change safely. The post should behave exactly as now while reading as a clear sequence of steps.

Today BeforePost does everything inline. It refuses a blank name. On an edit it upper-cases and checks each font code against the font styles table when ChooseFontStylesByLanguage is set, then queries GLOS for another row with the same name and a different iGlosNum, and so on through the language handling. Inserts get their own branch, and the method ends with the sort key and, for inserts, the row transaction. The Other and Fonts tables are made up front, and their structure upgrades have to run before any step does. I want to keep that order.

I'll declare one private member per step in the header, in posting order. Steps that touch only the dataset and passed-in tables are static. ChangeLanguages, AskMemoExp, ResetAllFontAttrs and SetSortKey stay instance methods because they use the table's state. BeforePost then reads as the sequence. Behaviour must not change, so the existing post tests, including the new ones that check where the row lands after edits, inserts and deletes, should still pass.